The graph can be fitted to the selected stations or to all readings, but it has no "fit in the map/path" view. That view should show the first station's reading box widened to take in every point of the walk path and, when the map is shown on planar positions, the whole map. It is needed so that pictures of the walk path, such as the headless report images, frame the route properly. Before the readings are shown or processed, the view should stay as it is.

Right now FitWorldWindow only covers the selected stations or the all-readings case, so a picture that draws the walk path can cut points off. I am writing a sibling, FitWorldWindowToMapAndPath. It returns false and leaves the window alone unless resultsValid or showRawReadings is set. It builds one bounding box, starting from the first base station's coverageOrigin and coverageExtent and growing it by every point in readingsAll. I use a small grow lambda with an "any" flag so that an empty start does not bring in a false 0,0 corner. If nothing contributes, the function returns false. When planarPositions and graph.showMap are both set, the box also takes in the map from 0,0 to mapExtent. The margins and the aspect fit come only in that case, which matches how FitWorldWindow treats its aspect.

I reuse WidenEmptyBox, SetWindow and FitWorldWindowToAspect rather than copying their maths. The aspect uses the given size only when both dimensions are positive, and otherwise falls back to graph.clientWidth/Height. The header comment needs to say all this, and the picture code probably calls the new function when it draws the path. The test should check four things: the false return with an untouched window, the plain box {5,20}/{40,50} when the map is hidden, the widened window when the map is shown, and that the aspect comes from the passed 1200×500 size rather than the client size.